The tick command on the active view's rows takes a bare integer, and only a comment explains that 0 means tick, 1 reverse and 2 untick. Callers can pass a meaningless or wrong number without notice. The three modes should be named so each call site says what it does.

Today SetTickOfSelection(int mode) relies on the header comment "0 tick, 1 reverse, 2 untick" to give meaning to the integer. Every caller (menu actions, shortcuts, perhaps tests) passes a literal, and nothing stops a value like 3. I want a named TickMode with tick, reverse and untick. It belongs in base/shop_options.h, probably next to other shop-wide option types, so this header includes it instead of defining the type locally. Other users can then share it without depending on this class. UntickAll stays a separate command.

The implementation has to switch on TickMode rather than compare integers. A switch with no default case lets the compiler flag any missing mode. Every call site needs its literal replaced, and anything that stored the mode as an int, such as action data, still needs a look. A test should check that each of the three modes changes the ticks of the selected rows as before.